Writing an image to a path that exists but is not a regular file (a directory, a device, a pipe) currently gives a vague failure or behaves oddly. The write call should refuse such a path with its own distinct error code, so callers can tell this case apart from creation or write failures.

Today write_image_file is documented as returning 1 on success, 0 for an unsupported format code (nothing written), and negative codes on failure: -2 when the file cannot be created, -3 when it cannot be written, an encoder's own code, or the negated raster code from the SGI RGB and TGA writers. Nothing covers a target path that names something other than a regular file. Depending on the platform, opening a device or FIFO for writing may succeed and block or write into it. A directory probably just surfaces as -2, which hides the real reason.

I want a check for that case before writing, returning -5 with the refusal stated in the comment. The SGI RGB and TGA writers go through their own raster path, so they report it negated as -17. A dedicated code is better than folding it into -2, because callers can then show a clear message. The header comment has to list both numbers. The implementation and those writers still need a look to confirm they return exactly these values. Tests should write to a directory path and expect -5 for a normal format and -17 for SGI RGB and TGA. They should also check that an ordinary new or existing file still returns 1.